PDF metadata is now read by a separate helper process, and that helper's line-by-line answers are outside input, just like the PDFs it reads. The fuzz target does not yet feed arbitrary answers through the program's answer parsing. It should, so that any fields taken from an answer are shown to stay within the same bounds as other metadata.

Today the fuzz target runs its input through the reference format helpers and checks things like bracesPair on BibTeX fields. It also includes the PDF metadata header from util/, which now lives under pdf/ next to the new protocol header. So I need to fix the include and pull in pdf/PdfProtocol.h. The new piece is PdfAnswerReader for PdfTask::Examine. I put the raw bytes between a leading "verdict readable" line and a trailing "end", split them on line feeds, and feed each line to take() until it stops returning More. Then I run checkFields, probably the same bounds check the file already uses, on report().article.

I prefix a verdict because otherwise almost every input would be rejected on its first line, and the field parsing would never be reached. The trailing "end" lets well-formed inputs finish. The input can still contain its own "end", "failed" or verdict lines, bad escapes, invalid UTF-8 or overlong lines. Each of these should give Done or Broken, never a crash. Even when the answer is broken, the article still has to pass the check.